Signing a file currently reads it into a string and then copies every byte into a second buffer before building the document. For large inputs this doubles peak memory and adds a needless copy. The sign command should read the file straight into the byte buffer the document takes.

Today runSign calls readFileBytes, which returns an optional std::string. It then builds Variant::bytes from a fresh std::vector<std::uint8_t> constructed over that string's range. So the whole file exists twice at once. The shared reader is being reworked into a template, readWhole, that can fill either kind of buffer. Alongside it there is a readFileOctets that yields an optional vector of octets, and the "b" argument path in the plain-argument parser is moving to it too. Here I switch to readFileOctets, drop the const on the optional, and move *bytes into Variant::bytes so the buffer is handed over rather than copied.

The read-failure message stays as it is. A test should check that signing an empty file and a file with arbitrary non-UTF-8 bytes still produces the same document as before. The unreadable-file path should still print "cannot read" and exit 1.